The Postgres-backed file index needs a guarantee for the case where another writer holds the server's folder rows. A folder replacement should not hang or fail with a vague error. It should give up after its wait and report that the index "is locked by another writer". The folder must keep its existing rows, and readers must not be held up. Once the other writer finishes, the same replacement should succeed. None of this is checked today, so it can break unnoticed. It is what users running several indexers against one server rely on.

The store tests are written once against FileIndexTest and run for every store kind. SqliteFileIndexTest already exists as an alias instantiated only with StoreKind::Sqlite, for behaviour that belongs to one backend. Lock contention on the server is such behaviour, so I am adding a matching PostgresFileIndexTest instantiated only with StoreKind::Postgres. That keeps the test out of the Sqlite run instead of making it skip itself at runtime.

The hard part is holding a lock from outside the store for the length of the test. PostgresTestServer::Sql runs one statement through psql and waits for its output. A lock taken that way is gone as soon as the client exits. So the test server gets a Session helper. It forks psql as the superuser with its stdin attached to a pipe and its stdout and stderr sent to /dev/null, and hands back the write end. The session lasts until that descriptor is closed and the child reaped. Two details matter here. The pipe is opened with O_CLOEXEC so psql does not inherit the write end and can still see EOF; dup2 onto fd 0 clears the flag for the read end. Output is also flushed before fork so buffered test output is not written twice.

The test writes "BEGIN; LOCK TABLE ferrisk.folders IN EXCLUSIVE MODE;" into the session. The lock is taken asynchronously, so it then polls pg_locks through Sql, up to 3000 times, until one granted ExclusiveLock on that relation shows up. If it never does, it fails rather than racing. EXCLUSIVE mode conflicts with row writes but still allows plain reads, which is exactly the split the test needs.

The test then pins down four things. ReplaceFolder returns a failed status whose message contains "is locked by another writer". all() still returns only "/k/a.txt", which also shows reads go through while the lock is held. After the session's descriptor is closed and psql is reaped, the same ReplaceFolder succeeds. Finally the listing becomes "/k/b.txt". The test relies on the store bounding its own lock wait and wording the failure that way. I still need to check how that wait is configured and phrased in the Postgres store. The server probably releases the lock promptly once psql disconnects, and any lag should fall within that wait.